When results are read in parts, the second half reads every line one at a time, with full per-line handling, even when most lines are plain text without control bytes. That makes large result files slow. Plain lines should be taken in bulk while producing the same results as before.

At present the background jthread begins at `middle`, walks each line number up to `last`, adds a `SplitResultLine` to `later` and fills it from `second_source.next_line()` and `ended_by_nul()`. Each line takes the general path, including the many that hold no control byte and whose trimmed text is all that matters. I plan to give the loop a `HeldLines` reader. At each step it hands the source's buffered bytes to `read_plain_result_at`, but only while `n` is within both `last` and `section.limit`. Every plain line it accepts becomes a `SplitResultLine` whose raw text equals its trimmed text, with the flags for a plain line, and `n` advances. When a line is not plain, or the bounds are reached, the reader stops and the existing slow path handles that line. If `n` has passed `last` after the fast run, the thread returns.

The bound check has to sit inside the callback. Otherwise the fast path could read beyond `last` or the section limit and take lines outside the range it handles. I also need to check that the flag order in the `plain` initializer matches the fields of `SplitResultLine`, and that `HeldLines::read` leaves `second_source` positioned so that `next_line()` continues at the first line it did not accept. Tests should cover a mix of plain and control-byte lines that straddle `middle` and `last`, a section limit smaller than `last`, and a range that is all plain. In each case `later` should equal what the line-by-line path produces.